The updater downloads the new setup program straight to the name the setup program uses. If the signature check fails, the file is removed afterwards. If the program is killed before that, an unchecked file stays under that name. The downloaded file should keep a temporary name until it has been checked and accepted. Redirects should also be bounded, so that a server that redirects without end is refused with a clear reason.

Today `telecharge` writes the body into a `FichierTemporaire` that lives only inside the function, and it gives the file its final name before returning. The caller hashes it as it arrives and then verifies it. On failure it calls `QFile::remove(DownloadFile)`, but by then the file has already had its real name. A crash or kill between the download and the check leaves an unverified setup program where it would be looked for. The fix is to hand the still-temporary file back to the caller. I'm adding `telechargeProvisoire`, which returns a `std::unique_ptr<FichierTemporaire>`. The caller calls `metsEnPlace` once the signature passes, and dropping the pointer removes the file. A file left behind by a kill keeps its temporary name for `supprimeAbandonnes`. `telecharge` becomes a thin wrapper over it, so other callers keep their behaviour. The header only needs a forward declaration of `FichierTemporaire` and `<memory>`. Because the pointer hides the incomplete type, callers that reset it must include the full header.

While here, I'm also capping redirects with CURLOPT_MAXREDIRS at 10 and giving CURLE_TOO_MANY_REDIRECTS its own message, which the header comment should state. A test should pin several things. A failed check leaves no file at the target path. `metsEnPlace` failing is reported separately. A redirect loop fails with that message. The final progress callback reports the completed transfer.